The UGF reader builds a full list of every line in the input before it reads any of them. A large malformed file, for example megabytes of bare newlines in front of the data section, makes it allocate one entry per line, so a memory spike depends on hostile input. The reader should go through lines as it needs them and keep the same line-ending rules (LF, CRLF, CR, and a final line with no ending). It should still give a sound record for such inputs.

Right now `Read` loops over `SplitLines(bytes)`, and that builds a `std::vector<std::string_view>` holding every line of the text before parsing starts. The views don't copy any bytes, but the vector itself grows with the line count. Input made only of newlines gives one entry per byte, so an 8 MiB file of '\n' produces millions of entries. All of that work is also wasted when the reader stops early, once `ReadDataLine` fails or `entries_.Full()` is true. I'll swap the splitter for a pull-style `NextLine(text, line)` that cuts one line off the front of the view per call and returns false once the view is empty. Memory then stays constant, and an early stop really does skip the rest of the input. Streaming through a reused buffer would also work, but the whole text is already in memory as a `string_view`, so advancing the view is the simplest fit.

The line-ending rules have to match the old code exactly. `find_first_of("\r\n")` finds the end of the line. A CR directly followed by LF is consumed as one ending, and a lone CR or lone LF ends a line by itself. If no terminator is left, the rest of the text is the last line. A trailing terminator must not produce an extra empty line, just as before, and emptying the view handles that. With `<vector>` no longer needed, its include goes. The test should feed 8 MiB of '\n' followed by a `[Data]` line and one data line, and check that the record comes out sound.